The test sources do not match the project's formatting rules, and other files are being brought into line at the same time. In the report-commands test, the Qt includes are out of alphabetical order, the test-support include sits at the end of the project includes instead of its sorted position, and two statements are wrapped by hand rather than as the formatter would wrap them. The file should come out exactly as the formatter produces it, with no change in behaviour, so that a format check passes and future edits do not carry unrelated noise.

The rest of the tree is moving to one style: two-space indents, attached braces, access labels indented by one space, and short single-statement ifs kept on one line. This test file is already mostly in that shape. What remains is include ordering and line wrapping. QRadioButton sits between QAction and QImage, so it belongs after QMenu. In the quoted group, "TovikTestSupport.h" sorts ahead of the "platform/..." and "reports/..." paths because capital letters sort before lowercase ones, so it moves to the top of that group rather than staying last.

I could reorder the includes by hand and leave the wrapping alone, but that just drifts again on the next run. So I take exactly what the formatter outputs. The braced list of Case values in AverageTableRect's loop gets re-packed into the formatter's layout. The static_cast assignment for the school index `at` is probably too long on its continuation line, so it breaks after the subtraction operator, with the second operand aligned under the first operand just inside the opening parenthesis.

The one thing to check is that moving the support header first does not break anything. It now comes before the summary and report headers, so if it relies on something they pull in, the build would expose that. That needs a look when compiling. Nothing else in the file's logic changes: the rectangles, the expected averages and the assertions are the same. No new test is needed. The existing tests must still build and pass, and running the formatter over the file again should leave it unchanged.